The declaration of the battle-number constants (pier fight, lone goblin, town encounter, three foes, six slimes, lone wolf) is wrapped at a different point from what the project's formatter produces. The wanted outcome is for it to match the formatter's output, so formatting checks pass and later edits don't bring in unrelated whitespace noise.

The single constexpr u32 declaration currently breaks after kThreeFoes = 10, leaving kSixSlimes and kLoneWolf on the continuation line. The formatter fits more onto the first line under its column limit: it keeps kSixSlimes = 11 there and moves only kLoneWolf = 12 to the continuation line. That continuation line stays aligned under the first name. This is purely a layout change. Every name and value stays the same: kPierFight 1, kLoneGoblin 8, kTownEncounter 9, kThreeFoes 10, kSixSlimes 11, kLoneWolf 12. The neighbouring kLastBattle and shadow-size constants are left alone.

I could split the constants into one declaration per line. That would read more clearly, but it restructures code that only needs reformatting. Taking the formatter's own wrap keeps the change minimal and stable across reruns. No test is needed beyond a clean build and the formatter reporting nothing left to change for this file.